When the job journal can't be written, the log line says only "Impossibile scrivere" plus the path. It doesn't say why: a full disk, a permission problem or a failed rename all read the same. Callers of the journal writes also get a bare yes/no, so they can't pass the cause on either. The wanted outcome is that a failed journal write carries its reason from the file-system layer through WriteJournal and RecordJobStage to the log and to callers. The log is still written once per failure streak, and the current rules for what stays in memory don't change.

Right now WriteJournalText calls WriteFileAtomically and branches on a bool. On success it clears ctx.cycle.journalWriteLogged. On the first failure it logs "Impossibile scrivere" with ShownPath and sets the flag so the message isn't repeated. WriteJournal and RecordJobStage just pass that bool along. The file-system calls underneath (WriteFileAtomically, fs.Remove, and in other files CreateFresh, FlushToDisk, ReplaceWith) are moving to a Status-style result. So the reason for a failure now exists, and this file is where it gets dropped.

The fix is to make WriteJournalText, WriteJournal and RecordJobStage return Status and forward the one from WriteFileAtomically unchanged. The log message goes through written.Explain(...), which puts the cause next to the existing Italian prefix. I'll keep the journalWriteLogged throttle exactly as it is, so a persistent failure is still logged once until a write succeeds. I could have wrapped the Status in a new message at each level, but forwarding the original keeps one reason with no repeated text. WriteJournal returns the same successful Status it got, not a freshly built one. The invalid-slot case in RecordJobStage also needs a reason, so it returns Status::Failed with "no port " and the slot number.

There are edge cases to keep intact. In WriteJournal the removal of journal.oldFile is best effort: a failed Remove just leaves oldFile set for next time, so I test .ok() and ignore the error. RecordJobStage keeps its rule of committing the journal to memory when the write succeeded or the stage isn't kStarted. That way a job whose start was never persisted doesn't run, and later stages are still remembered.

Every caller of these three functions that tests the result as a bool has to change to .ok(), or use the Status directly. That probably includes LoadJournal's neighbours and the job-running code, which still needs a look. Tests should pin down several things. A failing fake file system produces a log line holding both the prefix and the underlying reason. A second consecutive failure logs nothing. A success re-arms the log. An out-of-range slot returns a failed Status. A failed kStarted write leaves ctx.cycle.journal untouched, while a failed later stage still updates it.